When a separator compartment is set transparent, it disappears whenever its window is repainted without a simulation change, for example after the window is uncovered. It stays blank until the next step. A transparent compartment should be drawn in full on every paint so it never vanishes.

Right now TSeparator::Paint picks a target canvas: the control's own Canvas() when transparent_ is set, otherwise picture_.Canvas(). It then draws only when picture_.Redraw() is true, and it copies the picture to the control only when the compartment is not transparent. In the transparent case nothing is kept anywhere. A paint that arrives with Redraw() false, such as one caused by an uncovered window, draws nothing at all. I could force Redraw() true for transparent compartments, but that would still route through the picture logic for no benefit. It is clearer to branch early: when transparent, call draw(Canvas()) every time, clear the redraw flag, and return.

The opaque path stays as it is. It redraws into the picture only when needed and always finishes with CopyTo. The test should paint a transparent compartment twice and check each time for the vessel and water polygons and the particle ellipse. It should also check that there is no FillRect background and no CopyRect.